Comparing two trees of users stores a full copy of every listed person's record, and a second copy when the same person appears in two lists. With large files this costs a lot of memory. Lists should keep sharing one record per person, and records from a previously loaded earlier file should be reused rather than copied. Comparing two trees the caller still holds must leave both trees untouched, and the CSV output must stay the same.

Today TPersonneComparee holds its TUtilisateur by value. Comparee copies *p.Fiche into every line, so someone who is both a change of class and a change of identity carries two full copies. When the earlier file is read only to be compared, its tree dies right after, yet the departures copy their records out of it first. I'll make Fiche a std::shared_ptr<const TUtilisateur> and have Comparee take the pointer it is handed. One copy is then shared by every line for that person. When the comparison owns the earlier tree, the departures can take their records from it with a new TNoeud::DetacherUtilisateur, and that tree can then be freed. I won't stash raw pointers into the trees. The lines must outlive them, so real ownership is the right model. Personnes will also reserve its vector after a counting pass, so it never has to grow while it is filled.

Fiche can now be null, so ContenuCSVListe falls back to an empty TUtilisateur. Tests that build lines by hand must use make_shared. The key test calls ComparerArbres on two live trees. It checks that NombreUtilisateurs of the earlier tree does not change, so nothing is detached from it. It also checks that every list's CSV, records included, matches the path that reads the earlier file.